Files written to a place the user chooses, such as exports, can clobber a directory, a special file, a read-only file or a file another part of the app holds, and can be left half-written. They should be refused when they would destroy something, and otherwise replaced whole or not at all, the way the profile's own files already are.

Today this file keeps a private FolderOf in its anonymous namespace. Its only user here is Win32ErrorForMissing, which stats the folder to tell a missing folder from a missing file. The profile's atomic-file code carries its own FolderOf, which behaves the same, and a NameOf. It uses them for the lock path and for the temporary file beside the target. The replace-and-check logic is moving out of the profile code into general output-file code, and that code needs the same folder and name helpers. I don't want a third copy, so I'm lifting the helper out of the anonymous namespace as FolderOfPath and adding NameOfPath next to it. Both get declared in the header that already declares Win32ErrorForMissing, with a comment on the "." and "/" cases.

The semantics must not drift. A bare name gives "." as its folder and itself as its name. "/x" gives "/" as its folder. "a/b" gives "a" and "b". A trailing slash gives an empty name, as before. Win32ErrorForMissing should just call the new name. The profile code then drops its private copies, and LockFilePath switches to the shared helpers. A test should pin those cases and check that LockFilePath still yields the same path.